Signing out leaves the Safe open. Its unlocked key stays in memory after the token, the sync state and the sync folder are forgotten, so the next person at the machine, or the next account, inherits an unlocked Safe. Logging out should close the Safe as well.

Today `logout(Shared&, Backup&)` takes the API mutex, signs the device out as far as the server can be reached, and clears the token, both stores' sync state and the sync folder. The header comment promises it never fails. It knows nothing about the Safe, so the key held in the Safe's state lives on past the session. The simplest fix is to hand `logout` the `SafeState` and call `forget_safe_key` first, before the server round trip under the lock. That way the Safe is closed even if the sign-out stalls or the server cannot be reached. I'd rather pass it in than reach it through `Shared`, because that keeps the dependency visible.

The header has to include "safe/safe_state.hpp", and its comment needs updating. Every caller of `logout` needs the Safe state threaded through, and I still need to find all of them. A test should pin that after `logout` the Safe key is gone, including when the server cannot be reached.